When a query literal is built for a GUID column, or for a value with no declared data type, the value's text is written out bare. That can produce malformed SQL. GUID values should be quoted, and only real GUID text should be accepted. The string functions and the SQL literal writer must apply exactly the same GUID rule.

This file has its own private GUID test: isGuidText, with its helper isHexDigit, in the anonymous namespace. It accepts 36 characters of 8-4-4-4-12 hex digits, or 38 characters when the same text is wrapped in braces. The SQL value writer now needs that same check. Its fallback branch appends value.toString() with no delimiter, so an adGUID value goes in unquoted and unchecked. I will give that writer a GUID case that quotes the value and raises TypeMismatch unless the value is a string that passes the GUID test. Copying the function into a second file would let the two rules drift apart. So I will move it into a shared kv function, probably declared in platform/Text.h, which the SQL file now includes. Here I keep the old unqualified name through using kv::isGuidText, so the call sites in this file stay as they are. isHexDigit goes away, but isDigit stays because isNumericLiteral still uses it.

Tests should confirm that the string functions still treat braced GUIDs, bare GUIDs and near-misses the same as before. Near-misses include a dash in the wrong place, 37 characters, and a brace on one side only. For the SQL side, a test should check that a valid GUID comes out in single quotes and that non-GUID text raises TypeMismatch.